The demo world writes an empty persons file for the ludia07 garbiar scene, so it has no one to fight. The demo needs a battle there, and that calls for the scene's fighters. I want the demo data to write a real persons file for that tannery scene, while the town and forest files stay as they are.

Today WriteDemoPersons writes the town's persons, an empty list for battle01 forest, and an empty list for ludia07 garbiar. The helper that builds a person as creation would (the record keeps only the model path) and WritePersons, which serialises a list to a scene's 00.Persons2.bin and throws on failure, both sit in the anonymous namespace. Only this file can use them. The battle demo code belongs in its own module next to its triggers, so it should build its fighters with these same helpers and not copy them.

So I take the person helper and WritePersons out of the anonymous namespace and give them external linkage, declared through DemoBattle.h. I move the stdfs alias to file scope next to them. kHalfPi and the hero and town builders stay internal. Then the empty garbiar write becomes a call into the battle module, which writes the tannery file itself. The town and forest writes keep their paths and contents. Triggers get the battle hooks at the same point. A test should check that the garbiar persons file now holds the expected fighters, and that the forest file is still empty.